When the plan-jobs pool is being stopped and a queue's running job ends, that queue's waiting jobs can get stuck: the queue counts as listed, yet nothing will ever run it, so later jobs on it never start either. Waiting jobs should run once the queue gets new work.

Today list() still pushes a queue onto ready and sets listed_ while stopping is true; only the thread start is skipped. The comment I am adding states that stop() lets go of the list, so a queue listed during the stop is probably dropped from ready but keeps listed_ set. Because list() returns early on listed_, that queue is never listed again, and its waiting jobs and every job added afterwards are stranded. Clearing listed_ on every queue inside stop() would also work, but the pool would then need a way to reach those queues. It is simpler to list nothing while stopping. The queue stays unlisted with its jobs intact, and its next job lists it and starts the threads through the normal path.

With the early return in place, the !stopping test around starting threads is redundant, so I drop it. I still need to check that stopping is reset once stop() finishes; if it is not, nothing would ever be listed again. A test should stop the pool while a queue has one job running and another waiting, then add a job to that queue and confirm that both outstanding jobs run.